The capture picker dialog finds its capture folder by reaching into the application's main window through the global main-window pointer. This ties the picker to the main dialog's internals, and it breaks whenever the main window is missing or is not that dialog. The picker should take its folder from whoever opens it. It should also report back which captures were saved or sent to print without a failure, so the opener knows which ones it no longer has to keep.

Today PickerCaptureFolder() calls AfxGetMainWnd(), static-casts the result to CMainDialog and reads m_captureFolder. It returns an empty string when there is no main window. Both OnInitDialog (through FillCaptureList) and CapturePathOfItem go through it. The picker therefore includes app/MainDialog.h and framework/WinApp.h only to read one string, and the cast is blind. The dialog already takes m_nCaptureCount from its opener before DoModal, so the cleaner path is to have the folder set the same way. I'll add a public m_strCaptureFolder (no trailing backslash) next to the count, use it in both places, and drop the free function, its declaration, and the two includes. I'll also drop the stray AnsiToWide declaration from the header, but I still need to check that nothing else calls either one. The main dialog stops including the picker header, so whoever opens the picker now has to fill in the folder itself; I still need to find and update that caller.

For the report back, I'll add a std::set<int> m_keptCaptures that holds capture numbers. KeepItem turns an item's label into a number with CaptureNumberOfLabel and skips the item when the number is negative, so a label that can't be parsed records nothing. Save and print should call KeepItem only on success. A test should check that the list fills from the folder that was set and that the full paths join that folder with each label. It should also check that m_keptCaptures holds only the captures that were saved or printed without a failure, and never a label that could not be parsed.